Documents read by the XML parser may still carry a document type declaration. Any document with one should be refused outright, from a file or from memory, with one clear error. Outside files should be read only if they are regular files, without hanging on FIFOs or devices.

Today the file constructor reads through QFile. The header promises that files are read without network access, DTD loading or entity substitution. That still lets a document declare entities in an internal subset, for example heavily nested ones, and the parser works through them. I would rather stop at the declaration itself than decide which declarations are harmless. So I will hook the internal subset callback, set a flag reached through the context's _private, and stop the parser there. For this the class needs a m_dtdFound member and a fixed s_dtdRefused message. The flag has to be reset on each parse, because the same object must read a clean document after a refused one.

For files, I will replace QFile with a readRegularFile helper. It opens with O_NONBLOCK so that a FIFO cannot wait forever for a writer. It uses fstat with S_ISREG and refuses anything over s_maxFileSize. It reads one byte past the limit, so a file that grows during the read is still caught. The raw bytes go to libxml2, which then decodes UTF-16 itself.

The tests should cover a bare DOCTYPE, an external SYSTEM DTD, an external entity, and nested entities. Each is read as a UTF-8 file, a UTF-16LE file and from memory. Each should give no document, no root and exactly s_dtdRefused, and the same object should then parse a clean document.